After a model is loaded, the model manager cannot yet be made ready to simulate or be positioned in the world. Nothing creates the sub-elements its dynamic objects ask for, and nothing builds the body and multibody systems, prepares graphics and collision, or saves a starting state. There is also no way to place a loaded model at a world position and orientation, to ask how large its drawn geometry is, or to list its cameras for the scene. These steps are needed so that a loaded model can be put into a scene repeatedly, each time starting from the same initial state.

Today the model manager can load a description, compute mass properties and bounds, and pack patches in BuildCombinedGeometry. Everything after loading is missing. No code finishes the setup, places the model, reports a radius or lists cameras. I plan four members, declared in the header next to ComputeBounds and BuildCombinedGeometry: InitDynamics, PlaceAt, GetBoundingRadius and GetCameras. The header also needs the zvscenemodel_view struct that GetCameras fills.

For InitDynamics, only the elements from the description should be asked for sub-elements. I take DynamicObjects.count before the loop, collect the new elements into a separate list, and append them afterwards. Appending while looping would make the loop ask the new sub-elements as well, and it would change the list being walked. Each sub-element is marked owned, initialised, has its outputs registered, and gets the telemetry and aircraft links. After that come the body systems, then the multibody systems with the verbose flag. Geometry is scaled only when length_scale differs from 1 by more than 0.001, and that scaling happens before ComputeBounds so the bounds use the scaled size. The remaining steps run in order: transforms, collision per element, per-object geometry preparation, and the combined geometry. Last, I create two zvuniversestate snapshots, one for DynamicObjects and one for absorbed_objects, and gather both at time 0. I delete any old snapshots first, so a second call does not leak. The header says InitDynamics is called once, after Load.

PlaceAt must always start from the saved states. It scatters the snapshots back, if they exist, before transforming, so placing a model twice does not stack two transforms. The world position and orientation are converted to local form through zvgeo, then applied to the dynamic and absorbed elements. If there is an aircraft element, zvmodel_world::PlaceAircraft receives the world values, not the local ones, with the orientation rows and a zero last argument. I still need to check that PlaceAircraft expects world coordinates. Every element is refreshed at the end, and the placed flag is set. Without a snapshot, because InitDynamics was never run, the scatter is skipped and the model is simply transformed from its current state.

GetBoundingRadius is measured from the model origin, not from the centre of the box. I extend one box over every geometry's transformed mesh box, using the geometry's own matrix. For each axis I take the larger square of the minimum and maximum, and the radius is the root of their sum. That gives the corner farthest from the origin. With no geometry the box is unset and the radius is 0. Because the per-geometry matrix counts, the test Box helper has to take a matrix. I am moving it into the shared mmtest fixture with an identity default so the existing tests still build.

GetCameras lets each dynamic element add to a zvmodel_summary, then turns each summary camera into a view. The view is active, values 6, 11 and 12 are set to 1, and in_cockpit is turned into 0 or 1. The struct size is checked by a static assert at 184 bytes, since the scene side probably relies on that layout.

Tests should check the following. Sub-elements are created only for the described elements, not for their own children, and they end up after all described elements. Placing twice gives the same result as placing once. The bounding radius follows a translated box geometry, and it is zero when there are no geometries. Camera views carry the expected hash, active flag, cockpit flag and set values.